Several bench and painting files each keep a private copy of the same twip-geometry plumbing: their own 96 DPI screen constant, their own four-int rectangle struct, and a wrapper that unpacks it field by field into the twips-to-pixels conversion. In the MDI bench, sheet, panel and child placements all go through one such local struct. I want these files to use the project's one shared twip rectangle and conversion, with one screen DPI, so the copies cannot drift apart. All window and control geometry must stay exactly as it is now.

This file defines `screenDpi` as 96.0, a `Place` struct with left, top, width and height, and a `px` helper that calls `twipsRect(p.left, p.top, p.width, p.height, screenDpi)`. Every placement constant is a `Place`: the sheet and panel sub-windows, the outline, title, group, the six buttons, the check, caption, list, editor and hidden box. `addFrameless` takes a `Place` and sets the sub-window geometry from `px(place)`. The struct has the same shape as the project's `TwipRect`, whose fields the sheet painter already passes to `twipsRect`. It is a duplicate, and the drawing bench carries its own copy under the name `Box`.

I am putting the shared helpers in place in the related files in one pass. The sheet painter's `rect()` and `px()` wrappers go. The control panel's `TwipsRect` unpacking goes. The bench files lose their `screenDpi` copies. Here I delete `screenDpi` and `Place`, retype every constant and the `addFrameless` parameter as `TwipRect`, and let `px` call the `twipsRect` overload that takes a rectangle and a DPI. I keep `px` as a thin wrapper. Its call sites then need no change, and the 96 DPI choice for this bench stays in one spot. `screenDpi` is now an unqualified name with no local definition, so it has to come from a shared header. I still need to check that this file includes it, along with whatever declares `TwipRect`. The sheet painter and control panel add `text.h`, but this one probably needs only the units header.

The main risk is silent reordering. The brace initialisers such as `{150, 150, 6855, 6630}` rely on `TwipRect` being an aggregate whose fields run left, top, width, height. The sheet painter's old wrapper read `r.left, r.top, r.width, r.height`, which suggests that order holds. I will still confirm it in the declaration. `TwipRect` must also be usable in `constexpr` aggregate initialisation, including the nested braces inside `std::array<TwipRect, 6>`. Changing the type of `radioHeight` and `radioWidth` is not needed.

A test should pin the pixel output and not the types. At 96 DPI, `px(sheetPlace)`, `px(panelPlace)` and a couple of button places should return the same `QRect` values the old four-argument conversion gave. A sub-window added through `addFrameless` should end up with that geometry.